The watcher notices that a task's process has ended, but it never learns how it ended. Whether the program exited and with what code, or which signal killed it, is lost, so a run's end cannot be reported with its outcome. The watcher also opens a second descriptor for every running process, which halves how many tasks can run before descriptors run out. A task started while the watcher is waiting may go unwatched for up to half a second. Each run's end should carry its real exit status, cost no extra descriptors, and be noticed promptly.

Today each pass, under taskLock, duplicates the handle of every running task and keeps the original handle, the pid and the duplicate. It then waits outside the lock on the duplicates for kPauseMs. When something ends it takes the lock again, asks each duplicate with a zero timeout whether it has ended, and matches each ended one back to the task that still holds the same handle and pid. recordEnd then reaps by pid with reapProcess and frees the record. The status that the reap produces is thrown away. Every running process costs two descriptors while the pass runs. A task started during the wait is not in the wait set, so its end, or even its presence, is only seen after the timeout or after some other process ends.

I want the reap to give the status. The handles are pidfds, so waitid on the descriptor itself reaps the child and fills a siginfo with the exit code or the signal. That makes the pid-based reap unnecessary. It also means I can drop the duplicates entirely and wait on the records' own descriptor numbers, copied under the lock. The risk is that a force-terminate closes one of those numbers mid-wait and the number gets reused. A reused number can only make the poll return early, and recordEnds never trusts the wait. It walks the table again under the lock and asks each task's own handle, without blocking, through a collect call that reports Running, Ended, Gone or NotAProcess. The handle-and-pid matching goes away, because a task that was force-terminated already has a cleared handle and is simply skipped.

For prompt notice of starts I add a wake signal to the wait set. collectRunning clears it under the lock before it copies the handles, so any start or release after that look wakes the following wait. MyTaskExec signals it after a successful spawn, and MyReleaseTaskProcess signals it after it clears the record. Shutdown sets the stop event and then gives the wake signal, which the clear may have swallowed. So I check the stop event right after collecting, before waiting. If no wake descriptor could be had and nothing runs, I fall back to the old pause, so a start is still seen within kPauseMs. A failing wait is traced and followed by a pause so that it cannot spin.

In recordEnds, Ended and Gone both free the task and close its handle. NotAProcess means waitid cannot be asked about that number, so the task could never be seen ending. I trace errno, free the task, and leave the number open, since it is not ours to close. This is why recordEnd and MyReleaseTaskProcess take a close flag and the end itself.

Elsewhere, MyReleaseTaskProcess gains the context, index, end, a killed flag and the close flag, and it reports the run's end. The platform layer needs the collect call, a combined wait on processes plus the wake, and a wake-signal type held in the context. The terminate path probably needs a look so that it reports its end through the same release.

Tests should pin down several things. A task that exits with a given code, or is killed by a signal, is recorded with exactly that outcome. A task started while the watcher waits is picked up without waiting out the pause. Several processes ending during one locked stretch are recorded in table order. A force-terminate during the wait is not recorded twice. Stopping the watcher mid-pass returns promptly. Running many tasks opens no descriptor per task beyond the pidfd.